Several test fixtures build the same temporary data folder by hand. Each one makes a per-test folder, points the settings and statistics paths into it, points the answer list and dictionaries at the shipped data, loads the dictionary, starts puzzles and statistics, and later tears it all down. The puzzle-command tests and the game-resume tests each carry their own slightly different copy. That invites drift and makes new tests harder to write. These suites should share one setup, so every test starts from the same prepared data folder.

Today PuzzleCommandsTest derives from CoreTest and does all the work itself. Its SetUp makes a per-test folder under the temp directory, named with a "tarnwick_puzzle_commands_" prefix plus the test name, because ctest runs tests side by side. It fills DataPaths through a local Put helper and loads dictionaries for lengths 3 to 8 before the answers, since the answers are checked against them. It then resets the recorded messages and starts puzzles and statistics. Its TearDown shuts them down, frees the dictionary and removes the folder. GameResumeTest repeats nearly all of this. It uses a different folder prefix, also sets gameInProgressFile, and tears down with StopStatistics and FreeAnswers instead of ShutDownPuzzlesAndStatistics.

I want both fixtures to derive from a shared DataFolderTest. PuzzleCommandsTest then drops its SetUp, TearDown, Put and its folder member entirely. GameResumeTest keeps a small SetUp that calls DataFolderTest::SetUp and then clears Settings.dictionaryCheck, which only its tests need. Overriding only that one step is clearer than keeping two full copies that differ in small ways. The shared fixture has to cover the union of what both did. That probably means setting the game-in-progress path, giving each test its own folder, and offering a teardown that works for both suites.

PuzzleCommandsTest::Restart still calls ShutDownPuzzlesAndStatistics mid-test. I still need to check that the shared TearDown copes with state a restart leaves behind. I also need to check whether the fixtures' remaining helpers still reach the folder through the base class. The existing tests in both suites should pass unchanged, which is what pins this down. Separately, ResumeGameInProgressAtStartUp and ShowGameFromFiles run the same read-then-restore switch, so I'm folding it into one helper in an anonymous namespace.